The income statement window only shows a period as one total. Users who want to compare months, such as each month of a quarter or of a year, have to run the statement once per month and put the results side by side themselves. They want a "Comparativo" button in that window that previews the months of the typed period in columns. It should only be available when the period covers 2 to 12 whole months. While the statements run, which can take a while, the window should also show what it is doing.

Today `runChain` calls `m_chain.run(request())` directly. While the four statements run, the user gets no feedback. Only an `InvalidIncomeStatementRequest` comes back as a warning. The month-by-month statement already exists as `ComparativeRunner` and `ComparativeReport`. Nothing in this window reaches it, so a user who has just typed a period here cannot ask for it.

I want the entry point to be the period the user already typed, not a separate month-range input. That needs a way to turn two dates into a month range only when the range is meaningful: the first day of a month through the last day of a month, with a count inside `kFewest`..`kMost`, which means 2 to 12. I'll add `MonthRange::ofWholeMonths` returning an optional rather than throwing, because the button's state is computed on every keystroke, and an exception there would be wrong. The constructor hooks `textChanged` on both date boxes through `app::guarded` to `offerComparative`, which enables or disables the button. I'd rather disable than hide it, so the toolbar doesn't jump while typing, and the hint tells the user what the button needs. The text and hint go in `retranslateUi`, which is called from `changeEvent` on `LanguageChange`.

The click handler must get the same treatment as the inherited buttons. `TF_Print_Form5::FormCreate` wraps Visualiza, Imprime and Exportar in `runGuarded`. A button I insert myself would skip that, so I'll add `guardAlso` and let `FormCreate` wrap whatever handler each registered button carries. I need to check that `FormCreate` runs after my constructor's `bindClick`. Otherwise it would wrap an empty handler.

For progress, both the chain and the runner get an optional `db::StepObserver`. `forms::ReportRun::execute` supplies it. `stepNames` lists the four statements for the user. The runner prefixes each with the month and its position, giving labels like "fev/2026 (2 de 3): Lucro líquido". I call `validateRequest` before `ReportRun::execute` in both `runChain` and `B_ComparativoClick`. That way a refused request produces its warning without a progress window opening first. The existing catch and `SilentAbort` behaviour stays.

Edge cases in the click handler: the period may have been typed over between enabling and clicking, so I recompute the range and return quietly if it's gone. An all-empty statement (`isEmpty`, with no column having data) shows `IncomeStatementChain::noDataMessage()` as information and aborts silently, matching the single statement. The runner keeps `RunThrough` per month so expenses in months without movements still count. Before the preview opens, I discard pending input. The page frame is filled in `setBeforePrint` with the listed company, `rangeText(statement.months)` and the database user. The report object lives on the stack for the modal preview, so capturing by reference is fine. The balance sheet form gets the same `ReportRun` wrapping for consistency.

Tests should pin `ofWholeMonths`: 1 March to 30 April accepted with count 2; a start not on day 1 or an end not on the month's last day refused; February's last day in leap and non-leap years; exactly 12 accepted and 13 refused; a single month refused; ranges crossing a year boundary counted correctly; invalid dates refused. They should also check that the button's enabled state follows edits to either date box, that the step labels come out in the documented format and order, and that a refused request never reaches the runner.